Saving the settings file goes wrong in two everyday setups. When the settings file is a symbolic link, for example one a dotfile manager points at a file kept elsewhere, a save should change the file at the end of the link chain and leave every link in place. Relative links must count from their own folder. A circle of links should fail with a clear error naming the cause. Names as long as the system allows, including multi-byte UTF-8 names, should save and re-save without error. No stray temporary file should ever be left behind.

WriteSettingsFile probably writes the content to a temporary file beside the target and then renames that file over the target. The earlier test, FailedWriteLeavesTheOldFileWhole, already counts the folder's entries to catch a leftover temporary file. Renaming onto a path that is a symlink replaces the link with a regular file, so a user's link to the real file disappears on the first save. The temporary name is probably built by adding a suffix to the target's name, so a target that is already near the name limit yields a temporary name the system refuses, and the save fails.

My plan is to work out the real target before writing. I follow the chain of links, reading each relative link against the folder of the link that holds it, not against the current folder or the first link's folder. Then I do the temporary write and rename in the target's own folder. The same problem shows up in the report saving and the main settings store, so a single shared resolver, probably ResolveSaveTarget with its own tests, is better than a fix in each caller. A loop must stop with ELOOP. The message should read "Cannot create file" followed by the quoted path the caller passed, then "Too many levels of symbolic links", and it must not touch either link.

For long names, only the temporary name is shortened, never the target's, because the target has to keep exactly the name the user asked for. The byte limit is what counts, so the cut probably should not split a multi-byte UTF-8 character, since that could leave an odd temporary name in the folder.

In this file I want one test that covers all of this. It sets up a two-step chain: s.xml points to sub/mid.xml, which points to ../real.xml. After a write, both links must still be links and real.xml must hold "new" with owner read and write permissions only. A two-link loop must raise ESettingsFileError with that exact text and leave loop-a as a link.

Three names then each get a first save and a replacing save. The first is 250 'n' plus ".xml", which is 254 bytes. The second is 251 'n' plus ".xml", which is 255 bytes. The third is an "x", 126 "ü" and another "x", which is also 254 bytes but mostly two-byte characters. At the end, a sorted listing of the folder must match the expected names exactly, which proves no temporary file was left. This needs <algorithm> and <vector>.